Two tests in the reclassement suite check related values one by one. In the worked example, the first and last progress reports are checked separately. In the binary-order test, the numbers of the two equal "Dune" entries are checked separately. When one of these fails, the message shows only one value, so the pair is hard to diagnose. Each related pair should be checked together, so a failure shows both values side by side.

In WorkedExampleMovesAlienToTheFront, after the ASSERT_FALSE that rules out an empty vector, progres.front() is compared to 0 and progres.back() to 4 in two separate EXPECT_EQs. In OrderIsBinaryAndMarkedEntriesGoLast, tab[4].numero and tab[5].numero are compared to 6 and 7 on separate lines, and the comment says equal titles keep their order. Each pair states one fact: the progress runs from 0 to 4, and the duplicate titles keep their original order. Splitting them means a failure message shows one number without its partner, and gtest reports the same broken fact as two failures. I'll fold each pair into one comparison of a compound value. For the progress ends that is a std::pair built from front and back against std::pair(0, 4). For the numero values I'll use QList<int>, since the file already compares QStringList. With both values in one object, gtest prints them together on a mismatch.

The ASSERT_FALSE on progres.empty() has to stay before the pair is built, because front() and back() on an empty vector are undefined. The other expectations keep their expected values. The comment on stable order moves onto the combined line. The file needs QList and std::pair available; both are probably already included through Qt and the standard headers, but I'll check that it compiles.